When a loop's body sits on a single line, the debugger stops at a breakpoint on that line only on the first turn. Stepping over from that line also runs the loop to its end and does not stop at the next turn. Each turn of the loop should count as reaching the line again: a breakpoint there should stop every time, and a step over should end at the next turn. This is the behaviour a user expects.

Today the stop rule treats a statement as "the same line" when its file, row and depth match the last statement it saw. That is meant to stop a line of several statements from triggering its breakpoint more than once, or from ending a step partway through. A tight loop whose only statement each turn is on line 5 gives the same file, row and depth every turn, so after the first stop the breakpoint is swallowed. A step over likewise treats every later turn as the rest of the line it started on. The one thing that tells a new turn from the rest of the line is the column. Within one pass the statements move rightward, and a new turn starts again at a column no greater than before.

So I carry the column in wire::Place, taken from the low 16 bits of srcpos plus one, both where each statement is reached and for the place a resume starts from. A statement only continues the line if it has the same file, row and depth and a strictly greater column. The Reached comparison for breakpoints and the one for the step's own line both need to use this test. Tests should cover a one-line loop whose breakpoint stops on every turn and a step over that ends at each turn. The existing call walk also needs real columns, so that its two statements on line 10 still step as one.